The table-driven tests name the members of their local Case structs in lower camel case (name, first, last, verbs, draws, asked, and so on). The rest of the test code capitalises member names: Engine, Draw, Seeds, VerbCount, RightCount, Failure->Kind. The tests now read inconsistently, and anyone adding a case meets two styles side by side. The case-table fields should follow the same capitalised member convention as everything else, in every test file that uses such tables. Nothing the tests check or report should change.

In the list-quiz tests, two local structs describe their cases: RejectsListsTheDrawCannotServe and DrawPicksPositionsInTheList. Their fields are lowercase (name, first, last, verbs in one; verbs, draws, asked in the other). Yet the same loops read quiz.Engine, quiz.Draw.Seeds, result.VerbCount and result.RightCount, all capitalised. The engine tests, random-order tests, tense-text tests and conjugation tests have the same mismatch in their Case structs. These small structs are written in a different style from the project's own types.

The fix is a straight rename to Name, First, Last, Verbs, Draws and Asked here, with matching renames in the other test files (Raw, Verb, Checks, WrongRows, Right, Revealed, Seed, Tense, Path, Little, Word, AspirateH, Expected, French, Aux, Rows). I keep aggregate initialisation as it is. The initialiser lists are positional, so the case tables need no edits at all; only member accesses change. I considered turning the structs into something more elaborate, such as named constructors or designated initialisers. That would touch every row and add churn for no gain, so I stay with the minimal rename.

There is one clash to watch. The new member Draws sits in the same loop as quiz.Draw, and Asked sits next to quiz.Asked(). Both are fine: one is c.Draws, the other belongs to the Quiz object, and the compiler tells them apart by their owner. In the conjugation tests, Tense is a member while CourseTense values come in through "using enum". A member named Tense does not clash with those enumerators, but I should still compile to be sure. Local variables and parameters such as view, draw, quiz, result and loaded keep their lowercase names, because the convention concerns members only. The trailing comments on the fields, "raw values" and the bit-per-row note, move over unchanged.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and pass with the same messages: the streamed case name, the SCOPED_TRACE of the verb list, the "first..last raw" text and the "seeded once per quiz" note. A clean build of all the test files confirms that no lowercase access is left anywhere.